The Monte Carlo p-value for period homogeneity, ExactHomogeneityP, is slow when many draws are asked for on rows with many trees. Each draw shuffles a row's trees and then walks the whole row again, period by period, to count cells before it sums the statistic. It also spends one 64-bit generator output per swap. I want each draw to cost clearly less. The result must still count permuted statistics that reach the observed one. It must still be reproducible from the seed on every machine. The observed statistic must still count as reached when it differs only by rounding.

Today a permuted row (PermutedRow) holds each tree's second-year class in period order, the tree count of each period, and a 6-wide weight array per period. A draw runs Fisher-Yates over `to`, taking the upper 32 bits of one `engine()` call per swap. It then calls rowChi2. That function rebuilds a local cell array for each period by scanning that period's span of `to`, and adds count² · weight. So every draw touches each tree twice and spends a whole generator output on each swap, although 32 bits are enough for the index.

Fisher-Yates that runs from the last place down fixes place k for good once it swaps into it. So I can count the cell of a place at that moment and keep the sum going as I go. To do that, each place needs its period directly, so I store a per-place `period` vector in place of `periodTrees`. I keep `periodTrees` as a local, because it is still needed to build the weights and to test for a row of one period. I flatten weight and the counts into vectors indexed `t * 6 + j`. When a cell's count goes from c to c + 1, c²w grows by (2c + 1)w, so each placement is one multiply-add. The row's chi2 is then that sum less the row's tree count, as before. I also take two indices from each 64-bit output: the low 32 bits for place k and the high 32 bits for place k − 1. A small helper, `below`, maps 32 bits into 0 .. n − 1 by multiply-and-shift. This keeps the draws the same on every machine, because only the raw output of mt19937_64 is used, not a distribution. One side effect: a given seed now yields different arrangements than before. Any test that pins a specific p-value for a seed will need new expected numbers. Tests that only check ranges or agreement with the chi-square p should be fine.

The observed statistic still comes from rowChi2. That function now reads `row.cell`, which I fill once from the original arrangement at setup. The permuted sums, though, are built in placement order and not cell order. So an arrangement whose counts equal the observed ones can differ from it by more than a few ulps. The 64-epsilon margin taken from R's chisq.test is too tight for that. I widen `reach` to observed · (1 − 1e-9). That is still far below any real gap between distinct tables.

Bounds need care because `k` is unsigned. A row that survives the filter has at least two periods, each with trees, so `to.size()` ≥ 2 and the start value k = size − 1 is ≥ 1. The paired loop runs while k ≥ 2 and steps by 2, so it stops at 1 or 0 without wrapping. A single-step loop then handles k = 1 if it is left. Place 0 gets no swap step of its own but still has to be counted, so it gets a last `place(0)`. The cell counts must be reset at the start of every draw. The multiply in `below` stays inside 64 bits as long as a row has fewer than 2³² trees, which holds for any real input.

I am keeping what rowChi2 computes, the weight formula, the one-class and one-period skips, and the draw loop's counting of `atLeast`. Only the way each draw is shuffled and summed changes. Weights for classes with no pooled trees are 0, so those cells add nothing, just as before.

A test should check a few things. A fixed seed should give the same p twice. The p from a moderate table should agree, within Monte Carlo error, with the chi-square p from TestHomogeneity. A table whose rows are identical across periods should give p = 1, which checks that the observed arrangement counts as reached. Rows with odd and even tree counts, and the smallest row of two trees in two periods, should run without error.